Every PNG picture made at start-up, such as icons and bundled images, is fully decoded right away, even when it is not drawn until much later or never. That decoding slows every start. A PNG picture should cost almost nothing until its pixels are first needed, and then behave exactly as before. Data that is not a PNG should still give no picture. A PNG whose header reads but whose pixel data is broken should give an empty picture that draws nothing.

Today Picture::fromPng calls QImage::loadFromData on the whole buffer and returns null if that fails. Pictures built at start therefore pay the full decode up front. I want to keep the bytes and decode on first use. I still need to reject non-PNG data immediately, so fromPng stays null for garbage. A QImageReader over a QBuffer can check canRead() and size() from the header alone, without touching the pixel data. That keeps the existing undecodable-bytes behaviour. If the header is fine but IDAT is broken, the later decode just yields a null QImage, so the picture is empty. I accept that, and the header comment should say so.

The picture holds the bytes in a mutable png_ beside a mutable image_. A const decodeKeptPng decodes them, converts the result to Format_ARGB32_Premultiplied and clears png_. image() becomes out-of-line and decodes first. pixelWidth and pixelHeight go through image(), and width and height through those. graphics() and applyMask write to image_ directly, so they must decode first too; otherwise drawing would land on an empty image and the kept PNG would overwrite it later. Tests should cover three things: the first draw gets every pixel, drawing into a PNG picture keeps the rest of its pixels, and truncated pixel data gives a non-null picture of width 0 that leaves a canvas untouched.